The command list printed by `selfpatch` usage comes out in a different order depending on the system it was built on, because it follows registration order. It should be listed alphabetically by command name, so the help text is stable and predictable everywhere.

PrintUsage walks Commands() directly, and that vector is filled as each command registers itself during static initialisation. Across translation units the linker decides that order, so the usage listing changes between platforms and toolchains. That makes the help text look random to users and makes any test that compares usage output fragile.

I could try to force a fixed registration order, but that means fighting the initialisation order, which the language does not guarantee. It is simpler to sort when displaying. I'll sort a copy by name with strcmp, so the registry is not reordered underneath any lookup code that depends on it, and only the display order changes. Command names are probably unique, so a plain sort is enough and stability doesn't matter. std::sort needs <algorithm>. A test should register commands out of order and check that the usage lines come out alphabetically.